The kept-start fuzz bench is tied to the branded headset. Every fuzzer that keeps the driver running across inputs uses it, and the bench can only bring up, save and restore that one simulated device. We want the same long-lived driver start, reset and state probes for other simulated UAC1 devices too, such as generic chip functions. The existing fuzzers, including the status-interrupt one, must keep running on the headset as they do now.

The status-interrupt fuzzer takes the singleton bench through KeptHeadset::Get(). It prepares a RenderSession, and on each input it plays up to 32 device events against bench.Headset(), advancing the clock by a millisecond after each one. The bench itself only knows BrandedHeadset: its state save and restore and its list of entities are headset-specific. I plan to generalise it into a KeptDevice that holds a model. A headset model wraps BrandedHeadset::SaveState and RestoreState. A generic model works on any Uac1Device through its function state and gathers the entity ids from the controls, selections and memory. The bench then hands out Device() as a sim::Uac1Device. Giving the bench a second sibling class, or templating it per device, would duplicate the reset and probe logic, so a virtual model behind one bench looks cleaner.

In this file that means renaming the include, the Prepare and Get calls, the bench's type and the Prepare lambda's parameter type. PlayEvent still takes a BrandedHeadset, so I downcast Device() here. The cast is only right because this fuzzer keeps running on the headset; if the default Get() ever starts building a generic model, it would go wrong, and that default still needs checking. The other kept fuzzers, for pin creation and properties, get the same mechanical rename. A test should check that a headset run still saves and restores state exactly, and that the generic model's Entities list is sorted and has no duplicates.